The quoted, escaped debug rendering of text is implemented twice: the DBC decoder keeps a private copy, and the SDK sink header declares its own. These copies can drift apart. Error messages and sink output should share one rendering, defined in one common place.

In the DBC decode source there is a file-local `debug_quoted` in an anonymous namespace. It wraps text in double quotes and escapes quotes, backslashes, \n, \r and \t. Any other byte below 0x20, or 0x7f, it writes as `\u{..}` in hex. Separately, the SDK sink header declares `orvik::sdk::debug_quoted` with the same description. Two definitions of one format invite drift. I'll keep a single implementation behind `common/text.hpp`, which both places include, and drop the local copy and the SDK declaration. I would rather not have the decoder depend on the SDK header, so a common header fits better.

The shared version must keep the exact escaping rules: hex without padding, and 0x7f included. Then decoder messages stay the same. Callers that named `orvik::sdk::debug_quoted` probably need their qualification checked, and the old SDK definition still needs a look so it doesn't remain alongside the new one. A test should pin each escape case, including a non-ASCII byte above 0x7f passing through unchanged.